When a read from the database fails, the doctor's column keeps showing the previous doctor's visits of the day under the newly chosen doctor's name. The periodic refresh from other workstations can also replace a good list with a wrong one. Opening the search by representative can fail to load its data and still open an empty window. A failed read should leave no stale or misleading list. A refresh that fails should keep what is on screen. The search should report the failure instead of opening.

Today `lignesDuJour` returns a plain QStringList built from `visitesMedecinDuJour`. The store's reads are changing to return a result that tells success from failure, which callers test with `ok()` and unwrap with `*`. So a failed read either cannot be told apart from an empty day, or is not handled at all. I make `lignesDuJour` return `std::optional<QStringList>`, with nullopt when the visits could not be read. The choice then sits with each caller, because the two callers need different things. `Charger_RV_Medecin` runs when a doctor is chosen. It fills the day with an empty list on failure, since the old lines belong to someone else, and it still calls `relireHistorique`. `suivreAutresPostes` is a refresh. On failure it returns early and leaves the list as shown, rather than wiping it and then redrawing it on the next good read. An empty optional is different from an empty list here: a day with no visits must still clear the list.

The comments lean on the command's Lectures to report the error, so I say nothing myself in these two paths. `Chercher_Par_Delegue` is different. `FrmDM` reads in its constructor, so I check its `echecLecture()` before `exec()`, show it with `critique` and return. That avoids a dialog that shows nothing and gives no reason. Tests should pin down three things: a failed day read clears the list on a doctor change, a failed refresh keeps the list unchanged, and a real empty day still clears it.